QL_UnicodeValueToByte gives the wrong answer for decimal text outside the 32-bit range. "4294967296" and "2147483648" wrap or come out platform-dependent instead of pinning at INT32_MAX or INT32_MIN. Such text should clamp to the nearest 32-bit limit, the same on every platform. A null text pointer should not be read.

Today the function copies up to kMaxNumberText low bytes of the UTF-16 text into a char buffer and returns std::atol of it, cast to int32_t. Where long is 64 bits, a value such as 4294967296 parses fully and the cast wraps it. Where long is 32 bits, atol's out-of-range behaviour is undefined. The result we want is what a 32-bit strtol gives: stop at the range end. So I parse with std::strtoll into a long long and std::clamp it to INT32_MIN..INT32_MAX before the cast. strtoll itself saturates at LLONG_MIN/LLONG_MAX for absurdly long digit strings, so those clamp correctly too. I also guard the copy loop on text so a null pointer yields an empty buffer and 0. That needs <algorithm> and <cstdint>.

Leading whitespace and a plus sign still parse as before. A test should pin 4294967296, 2147483648 and 2147483647 to INT32_MAX, -2147483649 and a huge negative to INT32_MIN, and " +12" to 12.